Form dialogs with an image preview that redraws on a timer cost too much while they sit open. Every time the preview's image version moves, the whole picture is uploaded to its texture, even when the pixels are exactly what the preview already shows. Nothing tells the dialog's drawing which parts of the window really changed. The preview should upload and report its picture only when the pixels differ, so an idle form window draws little or nothing again.

Today, when the control is drawn whole and its ImageVersion differs from the cached TTexture's Version, the code remakes the texture if its size changed, calls SDL_UpdateTexture with all of img.Pixels, and records the version. A preview redrawn on a timer bumps the version even when it draws the same thing, so we upload identical pixels. The host now keeps a draw cache that redraws only when the draw lists change, when images are reported fresh, when everything is marked fresh, or when the window may have lost its picture. So the form must tell it which images really changed, and a bumped version alone should not count. Comparing versions can't tell me that. Comparing pixels can. I'll keep a copy of what the texture holds in TTexture::Shown and compare the first Width*Height pixels with std::equal. Only on a difference do I upload, store the copy, and mark the image fresh.

Edge cases: when the size changes and the texture is destroyed, Shown has to be cleared. Otherwise a new texture could skip its first upload if the old pixels happened to match. A new texture with an empty Shown always differs, because std::equal with four iterators compares lengths. Version is still updated either way, so unchanged frames stay cheap. When the image is fresh, I push RectOfLastItem() into FreshImages after the Image or Dummy item, so that the cache redraws just that rectangle. The font dialog's preview sets FreshAll instead. A test could check that a repeated identical image reports no fresh rectangle and that a changed pixel reports one.